When a texture is created with mipmaps, minification currently blends between two mip levels for every sample. That costs more texture bandwidth and filtering work than wanted. Mipmapped textures should sample a single nearest mip level, still filtered bilinearly within it, trading a little smoothness for speed.

In MakeTexture, the magnification filter is always GL_LINEAR. When mipmaps is true, the function calls glGenerateMipmap and sets the minification filter to GL_LINEAR_MIPMAP_LINEAR. That is trilinear filtering: every minified sample reads two mip levels and blends them. The cost of that second level read is what I want to remove. The non-mipmap path uses GL_LINEAR and does not need to change.

I considered GL_NEAREST_MIPMAP_NEAREST. It would also drop bilinear filtering inside the level, which makes textures look blocky, so it is too much. GL_LINEAR_MIPMAP_NEAREST keeps smooth sampling within one level and only gives up the blend between levels. The visible side effect is possible banding where the level changes on surfaces at a slant. Mipmap generation stays the same. A test should check that a texture made with mipmaps reports GL_LINEAR_MIPMAP_NEAREST for GL_TEXTURE_MIN_FILTER, and that one made without mipmaps still reports GL_LINEAR.